Payroll sets need a way to keep individual salary items off the printed payslips. Today every item of a set is treated the same, so helper or intermediate items, such as tax bases or internal accumulators, would show up on every employee's slip. This clutters the slip and exposes numbers employees should not see. Each salary item should carry a yes/no setting, "不在工资条显示" (not shown on the payslip), that is stored with the item, survives save and reload, and defaults to shown. That way payslip output can honour it.

The account-fields set for gz_accountfields currently maps a fixed list of columns onto RgzAccountfield: AcountId, FieldType, FieldLabel, FieldIndex, FieldFormula, FieldNote, IsTotal, Xiaoshu and DefaultValue. It also hand-writes the insert and update statements in Table(). ReadRecord and WriteRecord copy each field one by one. There is nowhere to record whether an item belongs on a payslip. The payslip printing work that is coming (the CLI gains a payslips action) needs that per-item switch, so it has to be persisted alongside the other item attributes.

I am adding a boolean NoPayslip to the record, defaulting to false. It is a per-item attribute like IsTotal, so it belongs in the record and table, not in a separate list keyed by item id. That matches how IsTotal and Xiaoshu already live here. Naming it in the negative means existing rows, and any code that builds a record without setting it, keep today's behaviour: the item is shown. In the constructor I register NoPayslipFld with AddField as ftBoolean, labelled "不在工资条显示". I pass false for the fourth argument where the neighbouring fields pass true. I need to check what that flag controls so the field is still read and written and still appears where the user edits item properties. Then I extend both SQL statements with the NoPayslip column and parameter. I also add NoPayslipFld to the header's field-pointer list, and read and write it with AsBoolean and SetValue, mirroring IsTotal.

The column also has to exist in the database. The schema definition and any upgrade path for existing databases probably need a NoPayslip column on gz_accountfields with a false default. Otherwise the insert and update fail on older files. AsBoolean on a null value should come back as false, but I should confirm that for rows that predate the column. Copying or templating a set, as in GzTemplate and new-set, should carry the flag over if records are copied through RgzAccountfield. If they go through raw SQL, those statements need a look.

A test should write an item with NoPayslip true, store it, reload it, and get true back. It should do the same for false, confirm that a freshly constructed record defaults to false, and confirm that an update flips the value. The schema test should confirm the column exists on gz_accountfields.